Fitting a text into its box is slow on big prints, because the fitter tries font sizes one half point at a time. With many rows, long texts or large fonts, this adds up during layout. I want text fitting made faster without changing any printed page. Every text in the default templates must come out at the same size with the same line breaks as it does today, wherever it is placed. A text whose band grows with it must also need the same height. People's existing reports must look exactly as they did.

Today `ReportTextFit::fit(o, box, text)` decides the size and the line breaks of a text object inside a box. As I understand the current fitter, it walks down from the object's size in half-point steps and measures each one until the text fits. The walk costs one measurement per step. At 72 pt, or with long texts in narrow boxes, one text can take many steps. Layout does this for every text on every row, which is why big prints feel slow. The layout progress and stop work I am adding alongside this helps the person wait or give up, but it does not make the fitting cheaper.

I want a fitter that reaches the same answer with fewer measurements, probably by searching the size range instead of stepping through it. The risk is subtle. Wrapped text does not always get taller monotonically as the size grows, so a search can land on a different size or different breaks than the step-by-step walk would have. Comparing against a few hand-written expected sizes would miss that. Instead I keep the stepped walk as a reference on the test side, as `SteppedTextFit`. It provides `fit`, a `same` comparison of two fits, and a `describe` that puts both in a failure message. The test then checks the real fitter against it, text by text, on real prepared pages.

The cases need to push the fitter where a search could go wrong. Each default template from `ReportNames::templateFiles()` is prepared three ways. The first uses its ordinary fixture. The second uses the widest fixture, with figures such as -999,999,999.99 that fill their boxes. The third takes every object in the data bands and forces its font to 72 pt before preparing, through `adoptTemplate`, so the walk has a long way to shrink. For each prepared text item I compare the fit in the rect it was placed in. Where the object has `autoHeight`, I also compare the fit in a box of the object's width and zero height. That is the question the band asks when it grows, and its answer must give the same height as before. The failure message names the page, the object, the text, the box size in mm, and both descriptions, so any mismatch points straight at its cause.

A test like this could pass without checking anything if the items turned out not to be text, or the fixtures came out empty. So I count the comparisons and require more than ten. Non-text objects are skipped. The test needs `TestHome` and `ReportTemplateInstaller::installMissing()` so that the shipped templates are really present, and it fails early if the fixture cannot be applied or preparation reports an error.

Beyond the test itself, the reference helper has to be added to the test build next to the other test kit files. The existing `widestFiguresFitEveryBox` check stays as it is. It still proves the widest figures print whole, while the new test proves the faster fitter has not changed how anything is set.